Every budget-file layout class (UnidadeOrcamentaria, Programas, Acao, Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria, DecretoseOficios, ReceitaOrcamentaria) repeats the same boilerplate. Each has a constructor that only stores the services, a private services member, a static accessor that wraps a function-local static identity, and an override that forwards identity() to that accessor. This copy-paste is error-prone and hides the part that actually differs, which is the identity data. I want each layout to declare its identity once as plain static data, with the shared plumbing written in a single place. File names, titles, codes and ordering must stay exactly as they are today.

Today each layout derives directly from Layout. Each writes an explicit constructor taking LayoutServices and moving it into m_services. Each defines identidade() returning a reference to a function-local static LayoutIdentity, and overrides identity() to call it. The identity values are the only thing that differ: file name, title, optional section label, a number, a channel constant such as kChDotacao, and a bool. Everything else in this plumbing is identical across the eight classes.

I plan to introduce a CRTP base, LayoutOf<Derived>, that owns the services, supplies the constructor, and implements identity() by returning Derived::kIdentity. Each layout then inherits the constructor with "using LayoutOf::LayoutOf", drops its own m_services, and declares "static const LayoutIdentity kIdentity", defined in its source file with the same initializers it has now. I prefer this over a virtual hook or a macro because it keeps identity() a cheap reference, and the per-class code shrinks to data alone. One thing to check is initialization order. kIdentity becomes a namespace-scope static instead of a function-local one, so anything that reads it during static initialization in another translation unit could see it before it is built. The identities are probably only read at run time, but I still need to confirm that no registry is built statically from them. The channel constants used in the initializers also need to be usable at that point.

Remaining members such as m_ano stay private in the derived class. Any code that reaches m_services in derived row() or prepare() must still compile against the base's member, so its access level matters. Callers of identidade() elsewhere, including this test, have to move to kIdentity. The test should keep pinning every field of all eight identities, including the trailing spaces in titles like "9. RECEITA PREVISTA " and the ordering index, so the refactor provably keeps the data unchanged.